Labels are now drawn from cached pre-rendered images, not glyph by glyph. The still-frame benchmark therefore measures only the new path. We want the old glyph-by-glyph drawing measured the same way, at the same label counts, so the gain from caching stays visible and any regression shows up.

BM_StillFrame times one still frame at 500, 5000 and 20000 entities, with 20 iterations, manual time and millisecond units. Once Font draws each label as one quad from its label cache, this benchmark exercises the cached path for every label that has a place there. The Font header gains a static switch, Font::cacheLabels. Setting it to false sends every label glyph by glyph, the same way the cache builds its images. So I can reuse the existing body instead of writing a second scene setup.

I add BM_StillFrameGlyphByGlyph. It clears Font::cacheLabels, calls BM_StillFrame(state) and then sets the switch back to true, so the benchmarks that run after it are unaffected. It is registered with the same arguments, iterations, manual timing and unit, so the two sets of results line up row by row. The file needs to include engine/render/Font.h to reach the flag. The flag is global state, which is fine because benchmarks run one after another. Whether the two paths draw the same picture is pinned down by the LabelDrawing test, not here.